Several test suites each carry their own code for locking a DirectDraw surface and reading or writing its pixels row by row using the reported pitch. The DirectDraw tests, the bitmap display tests, the video tests and the Direct3D raster, texture and decal tests all repeat it in slightly different forms. The copies disagree on pixel width, byte order handling and what happens when Lock fails, so fixes to one do not reach the others. These tests should share one pixel read/write facility, so every suite reads and writes surfaces the same way and existing tests keep passing unchanged.

In this header, ReadPixels locks the whole surface through LockWhole, takes the bytes per pixel from BytesOf, and memcpys each pixel into a DWORD, returning row-major values. WritePixels does the reverse and stops early if the vector runs out. The bitmap display test has nearly the same pair, but it builds values byte by byte and returns an empty vector when Lock fails. The video test keeps a 16-bit LockedPixels class, and the raster, texture and decal tests lock and walk rows inline. These are the same loop with different edge behaviour, so I'm pulling them into a shared testsupport surfaces header. Each suite then points at it.

Here I keep the names ReadPixels and WritePixels and bring in the shared ones with using-declarations, so callers in this suite compile as they are. I could leave this file's copies as the reference version, but then there would still be two implementations. GetPixel stays local because the other suites reach single pixels through LockedPixels instead. The shared versions differ in ways I have to check. ReadPixels returns std::vector<uint32_t> rather than std::vector<DWORD>. Callers that store the result, or pass a DWORD vector to WritePixels, only compile if DWORD and uint32_t are the same type in this build. That still needs a look. WritePixels now reports success as a bool. Callers here that ignore it keep working, but they also stop noticing a failed lock unless they check.

A test should confirm that reading back after writing gives the same values for 1-, 2- and 4-byte formats, including surfaces whose pitch is wider than width times bytes. It should also cover a short vector, where only the leading pixels are written, and a failed lock, which should give an empty read and a false write.